Error pairs with class 10 print generic table text instead of the dedicated "AVI subsystem malfunction" message. Trace names pushed from temporary strings can also print garbage. Both should give the correct text, and callers should be able to pass names built at runtime.

Right now `PairText` tests `cls >= 4 && cls <= 17` before it reaches the switch. Class 10 falls in that range, so its case, "AVI subsystem malfunction: ", can never run. The same may be true of any other explicit case inside 4–17. I could exclude 10 from the range test, but that goes stale as soon as another case is added. Moving the table lookup into `default` lets every explicit case win, and unlisted classes in 4–17 still get `TableText`. Classes 0, 1–3 and 20 behave as before. A test should check that `PairText(10, code)` gives the AVI message and that an unlisted class such as 4 still returns the table text.

Separately, `State::traceNames` holds `const char*`. A caller that pushes a `std::string`'s `c_str()` leaves a dangling pointer once that string dies. I'll store `std::string` copies instead. Code that reads these slots, or compares them to null, probably has to switch to `empty()` or plain string use, and that still needs a look. A test should push a name built on the fly, let the source string go out of scope, and check the trace output.